The list box tests drive hover effects only through synthetic messages such as CM_MOUSELEAVE. Nothing checks what happens when a real pointer moves over the control and away again. Two cases need that check. The first is a flat list's hot border, which should appear only while the pointer rests on the list. The second is the hint for a clipped item in clip-hint text mode, which should show while the pointer rests on that item and go away once it leaves. The pointer can leave either off the program entirely or onto the form below the list. Without real-input coverage, a missed leave could leave a stuck hot look or a lingering hint, and no test would notice.

The list box tests exercise the list's behaviour in-process: items, selection, virtual lists. Hot tracking and hints there depend on the window actually being told the mouse left. A posted CM_MOUSELEAVE can pass while the real leave path does not. The other control tests in this batch (splitter grip, speed button, calendar day hint, check box, tree tooltip, skinned controls) are all gaining real-pointer checks through the shared RealInput helpers, most of them through ShownLook too. The list box should follow the same pattern rather than use its own simulation.

I'll add two tests. The first sets the list flat, adds a couple of items and parks the pointer away before the form is shown. It brings the form to the front, rests on the list, and then checks that MouseInside is true and that ShowsItsCurrentLook holds. Checking the picture matters here: a state flag can flip without the window repainting. It then rests away and checks both again. The second fills the list with rows too wide for it and sets ltmClipHint. It checks visibility through the list's own HintWindow, requiring that its handle exists and is visible. It loops over two ways of leaving: RestAway, and resting on the form below the list's bottom edge. The second way covers leaving into a sibling area of the same program, where no leave to the desktop happens.

Some edge cases need care. The pointer must be parked away before Show, or the list may start hot. BringToFront is asserted so that a background window doesn't make the run flaky. The item rectangle is recomputed on each pass from ItemRect(2). I assert that the hint shows before leaving, so a missing hint isn't mistaken for a correctly hidden one. SCOPED_TRACE names which way of leaving failed. The lambdas need functional, which is probably already included through the test support headers; I'll confirm that.